Every fmi2SetReal call asks the server again for "number_of_outputs", only to tell inputs from outputs, even though stepping and fetching values have just asked the same thing. A co-simulation run therefore sends a redundant property query on every set-value call. The instance should remember the output count from the last step or fetch so that setting reals uses it without another round trip. If the count has never been asked, it should still be fetched, and failures should still be reported as before.

Right now stepModel and calculateValues each call getNumberOfOutputs with the server key and keep the result only in a local. setReals also calls getNumberOfOutputs before it stores or sends anything. The count is fetched over and over and never kept on the FmuInstance. My plan is to add outputCount and outputCountKnown to the instance. Inside this file, an anonymous-namespace helper, askNumberOfOutputs, always queries the server and records the answer. stepModel and calculateValues keep asking fresh through it, so the cache is refreshed at the points where the server's view can change. I am keeping them on a fresh query, not on the cache, so a step or fetch never acts on a stale count. For setReals I export knownNumberOfOutputs, which returns the cached value and asks only when the count was never known.

There are edge cases. A failed ask leaves outputCountKnown untouched, so it never claims a count it did not get. The flag has to start false, which means the instance has to be zero-initialized where it is created, and I still need to check that. In setReals the failure path keeps logging LastError and setting modelError. On tests: the complete-run sequence loses the second number_of_outputs query before the setReal calls, and SetRealStopsAtTheFirstBadReference expects only number_of_reals. The missing-count test has to clear outputCountKnown so the server is really asked and fails.